When a label style holds a value outside what its record field can store, the written record is wrong. A negative text size or padding, or an edge width above 255, wraps around to an unrelated number. A colour component that is negative, too large or NaN goes through a float-to-byte conversion, and that conversion is undefined. Each out-of-range value should instead stop at the nearest end of its field's range, NaN should become 0, and in-range fractions should still truncate as they do now. Labels with extreme settings should then still render predictably.

Today `UserLabelRecords::style` and `packed` narrow each style value with a plain cast, such as `uint16_t(text.size)`, `uint8_t(text.edgeWidth)`, `uint16_t(text.padding[0])` and `uint8_t(color[0])`. The integer fields wrap modulo the target width, so -1 becomes 65535 or 255. The colour components are floats, and converting a float outside the byte's range, or a NaN, to `uint8_t` is undefined behaviour. Direction and position take the same unchecked casts. Every such cast needs one consistent rule.

I want a single small template, parameterised on the narrow field type and the incoming type. It returns 0 when `!(value > 0)`, which covers negatives, zero and NaN in one test. It returns the type's maximum when the value is at or past that maximum. Otherwise it converts, so fractions still truncate and the existing "components truncate" expectation holds. `std::clamp` followed by a cast looks simpler, but clamp passes NaN straight through, so the undefined conversion would remain. The low end is fixed at 0 because every field here is unsigned, either `uint8_t` or `uint16_t`. The comparison against `Wide(largest)` is exact for both int and float inputs at these widths. `cornerSize` and `strokeWidth` stay float and pass through unchanged. Callers that fill the style from doubles have their own double-to-int conversion, which probably needs bounding too.

A table-driven test should fill size, edge width, padding and colour with in-range, below-range and above-range values, then read the records back. The in-range case should include a fraction such as 10.5. The below-range case should include -70000 padding and a NaN component, all expecting 0. The above-range case should use 70000, 300, `1 << 30`, 3e38 and 255.9 and expect 65535 or 255.